The game's printer list and default printer should come from the program's printer profile, read again at startup, whenever a game is selected, and after every run. Today that profile hangs off the game state, and the main window has no way to be handed it. The list and default are read only inside the game-settings load, and only if the game state already points at a profile. Probably nothing sets that pointer for the main window. So a default printer chosen since the last run is never seen by the game, and the About diagnostics do not report the current printer.

Right now ReadGameSettingsAt ends with a step that fills gparms.PrnCombo and gdefaultprinter from gs.gprinterprofile when that pointer is set. The printer helpers take the GameState and reach through the same pointer: GetSystemDefaultPrinter(gs), SetDefaultPrinterWinNT(gs, …), LoadPrinterSettings(gs), RestoreDefaultPrinter(gs), LoadOptionsForm(gs) and AboutDiagnosticLines(gs). The profile belongs to the program, not to a game. Keeping it in the state hides the dependency. It also ties the printer read to whoever happened to set the pointer.

I could have MainCommands set gs.gprinterprofile and leave the rest alone. That would keep the hidden coupling, though. So I'd rather pass the profile explicitly as a pointer that may be null, meaning no printers. I'll take the printer step out of the settings reader and make it a separate ReadSystemPrinters(gs, printers) that returns early on null. MainCommands takes the profile in its constructor, defaulting to nullptr so existing callers still build, and stores it in printers_. It calls ReadSystemPrinters right after ReadGameSettings in Startup and SelectGame. It also calls it in FullCycle once the run has succeeded, because the run reads the settings back. AboutDiagnosticLines and LoadOptionsForm take the profile too, and LoadOptionsForm also calls ReadSystemPrinters after ReadGameSettings. The header needs the profile include, and the settings reader drops it. The existing tests move to the new signatures, with nullptr where there is no profile; a null profile gives an empty Printer line.

The new test builds a FixedPrinterCatalog with "Laser" and "Ink", default "Laser". After Startup it checks that PrnCombo is Laser, Ink and the PDF printer, and that the default is "Laser". It then makes "Ink" the default through SetDefaultPrinterWinNT and runs a cycle. After the run it expects gdefaultprinter to be "Ink" and the diagnostic Printer line to name 'Ink'.